When compositing a PSD into an RGB picture, the output buffer leaks if memory runs out partway through. This happens when a layer cannot get the memory it needs while it is being fetched. On large panoramas that is a realistic failure. Each failed attempt should give back everything it took, so a retry or another save does not start with less memory. Callers should keep receiving and freeing the picture exactly as they do today.

GetCompositeRGB returns nullptr early if the width or height is not positive. Otherwise it allocates the picture with a plain new[], fills it with white (255) and blends each layer into it. It builds an opacity vector and reads each layer's colour data along the way. Those steps can throw, for example a bad_alloc when a layer's data is fetched or the vector grows. Because the picture is only a raw pointer, an exception anywhere after the allocation loses it. If the allocation itself fails, nothing is lost.

I will hold the buffer in a std::unique_ptr<unsigned char[]>. The array form matches the delete[] that callers already use. It is released only on the final return. I will keep the raw pointer return type instead of changing it to a smart pointer or a vector, because that would change every caller's ownership handling, and this fix should leave them alone. A try/catch that deletes and rethrows would also work, but the owning pointer is shorter and covers any later throw points too. The inner loops just switch to result.get(). The file probably needs a look for whether <memory> is included. A test should make a layer fetch fail partway through and check, under a leak checker, that nothing is left behind. It should also confirm that a normal run returns the same pixels as before.